A job sent to the instrument worker assumes the instrument is still on the port where discovery last found it. If the instrument was unplugged or swapped for another, the screen image fetch and the port close should end cleanly, and the user should be told the same way they are when the port fails to open.

The worker is gaining a way to end a job without running it when its instrument is gone or another one answers on its port. DeviceJob gets a pure virtual hook that reports the job's failure outcome in place of run(), so every concrete job has to implement it. In this header that means the two screen jobs. ScreenImageJob should behave as if its first exchange failed: mark its result as NotOpened and emit finished with the result it already holds, the same way run() ends. That body needs the result type and belongs in the source file. The close job has nothing to report beyond finished(), and by the time a job is refused the worker has probably closed the port already, so emitting finished() inline is enough.

I am keeping the hooks protected, matching the other jobs. The top comment should say the screen session "holds" discovery rather than "pauses" it, because the service now hands out a discovery hold. A test should refuse each job and check the signal: the image result should end as NotOpened, and the close job should still emit finished.